The CLI configuration error test has a case that passes a directory to --ini. Its path argument points into a temporary string that is gone before the case runs, so the test is undefined behaviour and can fail or trip sanitizers. The test should be reliable.

In the Errors test, each Case keeps its arguments as a std::vector<std::string_view>. Most paths come from named local strings such as missing, refused, none and beside, so their views stay valid. The directory case instead passes ::testing::TempDir() inline. That returns a std::string by value, so the view points into a temporary. The temporary is destroyed at the end of the full-expression that builds the case table. When the loop later feeds that view to the CLI, it reads freed memory. The run may pass, print garbage, or be flagged by a sanitizer.

The smallest fix matches the rest of the table: I store the result in a named const std::string, directory, next to beside, and use that in the case. Switching args to std::vector<std::string> would also work, but it changes how every case is passed to the parser, which is more churn than needed. The expected message "is a directory" stays the same. I should still check that kWindowsFile and any other entries are long-lived strings and not temporaries. The test then pins down that --list with a directory for --ini reports "is a directory".